The programs load libcurl, and the libraries it pulls in, as soon as they start, even when they never make a transfer. The same goes for libzip and GMime. Startup should not pay for these. Each library should open only when first used, for example at the first transfer, archive or message.

Right now the easy and list holders call curl_easy_init, curl_easy_cleanup, curl_slist_append and curl_slist_free_all directly. Linking against those symbols is what makes the dynamic loader map libcurl at startup. To defer the load, every call has to go through an accessor that opens the library on first use and hands back resolved function pointers. I'm writing curl::api() in CurlLibrary.h. Lazy binding alone would not help, because the library is still a load-time dependency. So these holders, MailManager's setopt and global_init calls, and ZipKit's libzip calls all switch to the accessor, and GMime gets the same treatment.

There are edge cases. reset() and the list destructor can run before any transfer, so the accessor must still be safe to call then, and it probably has to tolerate a failed load. That is why easy_strerror has a fallback text. The append comment still holds: a null result leaves the list alone. A test should check with dlopen RTLD_NOLOAD that libcurl is absent before make() and present after it, and that appends chain correctly. The gantt fixture probably also needs a look, since the chart should now appear only once its page is selected.